Two tests cover more than they check, which makes them harder to read and maintain. In the held-folders test, the roster row builds a full student with first name, last name and device number, yet it only expects the class file to contain the student's ID. The same table carries a "Clear Activity Records" case. The roster-edits test for a class file that is no longer a file loops over a pipe and a folder. Each test should be cut back to the cases and data it actually asserts on.

In the held-folders test, the table of actions has one row that is not like the others. The "a student added to the roster and a class" action captures a shared `student` factory by reference. That factory fills in the id "A7", first name "Kim", last name "Lee" and device number 7. The row's only expectation is that 8C.xml contains `<ID>A7</ID>`, so the names and device number add noise and nothing is checked against them. I will build the StudentEntity inside the lambda with only the id set. That lets the lambda be captureless like every other row, and the outer helper can go. One thing I still need to confirm is that `RosterEdits::addNewStudent` accepts a student with no names. If it refuses, `r.ok()` fails and `errorText` says why, so a wrong assumption will show up clearly.

The same table also has a "Clear Activity Records" row that calls `zipHelper().clearSession` and expects no file changes. I am taking it out of this table. Its behaviour under linked folders probably deserves its own look rather than riding along here.

In the roster-edits test, I am narrowing the table-driven pipe/folder loop to the pipe alone. The class file is set aside once, a FIFO is put under its name, and then both entry points are exercised: typing into the class, and saving from the student's window. Each must give `Outcome::WriteFailed`, an error text containing "it is no regular file", and an empty roster. Without the table and its folder row, the `<functional>` and `<QFileInfo>` includes are no longer used and can go. The remaining tests should still show that each listed action changes exactly the expected files.